When no screen reader is running, the news line still treats each new non-empty message as pending speech and keeps its patience timer going, only to drop the announcement at the last moment. Without assistive technology it should just hold the text and never report itself as waiting.

Right now `Tell` stores the text and sets `waiting_` whenever the text is non-empty. The timer is stopped only for empty text, so any other message keeps the line waiting. The accessibility check happens only later, inside `Speak`, which clears `waiting_`, stops `patience_`, and then returns early if `QAccessible::isActive()` is false. So with no screen reader, the line spends the whole delay claiming it has something to say, and it runs the settle logic for nothing. Anything that reads `waiting_` probably sees a false "pending" state during that time; I still need to check those callers.

I'll move the check into `Tell`. `waiting_` becomes true only when the text is non-empty and accessibility is active. Otherwise the existing early path stops the timer and returns, and `text_` is still kept. With that guard in place, `Speak` no longer needs its own check. One trade-off: a screen reader that starts after `Tell` won't hear that message. One that stops mid-wait still gets the event, which does no harm. A test should cover two things. With accessibility inactive, a non-empty `Tell` leaves `waiting_` false, leaves the timer stopped, and keeps the text. With it active, the line waits as it does today.